The icons test in TestInstall demands exact colours at sample points of the rendered game icon. At small sizes the scaled picture blends colours near box edges, so the exact checks are brittle. The test should accept slight blending and still catch a wrong picture.

TestInstall::icons samples the icon image at points scaled from a 32-unit grid with `at(x, y)`. It checks that the rounded corner at (0,0) is transparent, that (8,8) is exactly red 255,0,0, that (8,23) is exactly green 0,128,0, and that (16,31) is opaque. At small sizes, `x * size / 32` can land on a pixel where scaling has mixed in neighbouring colours, so an exact QCOMPARE of the QColor fails even though the icon is correct.

I plan to keep the same sample points and add a `near` helper. It allows each of the red, green and blue channels to differ from the expected colour by at most 16, and it still requires alpha to be exactly 255. A blended pixel then passes, while a missing or wrong box does not. The two colour checks become QVERIFY2 with the sampled colour's name as the message, so a failure shows the real colour. The alpha checks at the corner and the bottom edge stay exact. I am not moving the sample points, because the grid scaling is what keeps them at the same relative spot for every size.